The delete-preset confirmation dialog is only checked against a preset name that holds line breaks and terminal escapes. A very long name can also push the question past its two lines and into the row where the buttons sit. A long name should be cut the way every name is cut, so the question stays on at most two lines above the buttons. That needs a test that pins it down. The user names presets freely, so a name of any length must not break the dialog's layout.

The test APresetNameWithLineBreaksKeepsTheQuestionOnItsLines builds one DeleteUserPresetOverlay with the name "Mine\n\n\n\n\033[2JFake" and opens it through host.openDialogWindow. It takes a snapshot and finds the dark text bounds above the confirm button. It then checks that the text is no taller than 2 * 1.5 * 14 + 4, and that nothing dark lies beside the buttons, left of the cancel button. That covers line breaks, which are shown as escapes. It says nothing about a name that is simply long, which is the other way a user's own name can make the question grow.

I want the same checks to run on a second name, juce::String::repeatedString ("Long name ", 500). The cleanest way is to loop over both names inside the one test rather than copy it. A second test would duplicate the snapshot and bounds logic, and both cases assert the same thing: two lines at most, and the buttons' row clear. Each pass builds a fresh overlay, takes a reference to it before handing ownership to the host, waits until it is viewable, snapshots it and asserts. At the end of each pass it calls host.dialog.reset(), so the next pass opens onto a clean host. Without that, the second openDialogWindow could meet a leftover window, and the pixel checks could pick up the wrong dialog.

A SCOPED_TRACE carrying the first ten characters of the name tells me which case failed. The ASSERT_FALSE on an empty message returns from the whole test, so a failure on the first name hides the second. I accept that, because an empty message means the dialog is already broken. The comment above the test should now say that a long name is cut as every name is, and the snapshot name "line-breaks" can stay shared.

Whether the long name is actually cut today depends on how the dialog shows the preset name. The shown-text handling elsewhere is being reworked, and it still needs a look to confirm the cut applies here. If it does not, this test will fail and point at it.